A choice can only jump, switch scenario or load a save slot by calling back into the player through a large set of story hooks, and it edits the interpreter's state directly. Among that state are the script offset, the text cursor, the page flag and index, and the message history. This ties the choice code to player internals and makes it hard to fuzz or reason about. Taking an entry should instead report what it asks for, and the player should carry that out. The behaviour a player sees must stay the same.

Today the player's header implements InterpretStep, JumpToLabel, SwitchScenario, StartWaitIndicator, EnableSkipItem, LoadSlotFile and TakeSavePoint as overrides of the choice story interface, and it also has RunInlineForm as an override. The ChoiceContext it builds hands out references to scriptOffset, textCursorX, pageEnded, pageIndex and the history. So closing a choice, turning the page, taking a save point and reading on all happen inside the choice code, through these hooks. The fuzz harness has to fake every one of them, including a toy SwitchScenario and LoadSlotFile. That means it exercises stubs rather than the real logic.

I want the choice to return a ChoiceOutcome (go on, jump to a label, start a scenario, load a slot), and the player to act on it in two new members, CarryOutChoice and CarryOut. CarryOut returns whether the story goes past the choice. CarryOutChoice then clears the right active flag, enables SKIP, restarts the wait indicator and closes the choice. It also resets the cursor to the text origin, rotates the history, takes a save point and runs a step. I keep TakeSavePoint on Player but drop its override marker. I also drop RunInlineForm from the overrides, but whether that hook is still needed elsewhere needs a look.

The edge cases need care. A text choice keeps the last save point's read position, so its save point passes false, while a picture choice passes true. A jump zeroes readPosition and scriptOffset before searching, and it sets readPosition only if the window is not closed. A scenario name too long for scenarioName's capacity shows the load-failure message. A missing slot leaves the choice waiting; a successful load resets the scene and then runs a step, returning false so nothing is closed twice. A test should pin each outcome kind, plus a jump to a label that is missing, which closes the window.